The copy-as-table text for each panel is built in one shared table_texts helper, far from the rows and columns it describes. Each panel or row type should own how its own table text is produced. Then the shared helper can go, and a panel's copy output stays next to its column definitions.

Today ShadowOnlyPanel::_tableText collects the positions of up to the first 10 shadow rows of the snapshot. It then hands them to table::TableTexts::shadow, which lives in the shared table_texts header. The other panels do the same. EntryGroupPanel, HistoryLayerPanel, HistoryPeriodPanel, ReviewRecordsPanel and AlertsPage each call a TableTexts function for their copy source or their sorted entries. That puts every screen's knowledge in one central file. I am moving each text builder next to the thing that owns the columns. Here that is ShadowOnlyDataRow, which probably already knows the shadow row layout, so the call becomes ShadowOnlyDataRow::tableText(*snapshot_, positions). That lets me drop the table_texts include.

The limit of 10 and the way positions are built stay as they are, so the copied text should not change. I still need to add the static tableText to ShadowOnlyDataRow and make sure it matches what TableTexts::shadow produced. The shared file can be deleted only once every caller, including tests such as the copy-menu test, uses the per-owner functions. A test should pin the shadow copy output for a snapshot with more than ten shadow rows.